The script conversion header offers a helper, fromScriptValue, for turning a script value back into a program object. It does little more than a qobject_cast, and Script::publish repeats the ownership-and-wrap steps of toScriptValue by hand. The conversions should have one clear path, with no thin or duplicated helpers.

In the header, toScriptValue returns a null QJSValue when there is no engine or object. Otherwise it marks the object CppOwnership and wraps it with newQObject. fromScriptValue<T> only does qobject_cast<T*>(value.toQObject()). I expect its only caller is the routing test, but that still needs a check across the project. Script::publish sets ownership and calls newQObject itself, which is a copy of toScriptValue. I'll drop fromScriptValue and have the test write the qobject_cast directly. I'll route publish through toScriptValue so that only one place sets ownership. I'll also add a comment on toScriptValue stating its null result.

No behaviour change needs care. publish used to wrap unconditionally, but newQObject already gives a null value for a null pObject, so through toScriptValue a null pObject still gives a null property. That seems right. The test should still show the cast returns the matching ConfigItem for a found item, and nullptr for a plain QObject and for the number 42. It should also show that toScriptValue with nullptr is null and that the engine owns none of the objects.